When writing custom.cfg or newconfig.cfg fails partway, the player can end up with a half-written file. If putting the files back also fails, the message names custom.cfg as lost. Two copies of the program could also write the mainta folder at the same time. Under Wine, messages give only the Windows path, so the player cannot find the folder on disk. I want a failed installation to leave the player's custom.cfg as it was and a second copy to be turned away. Messages should also give the host path, and the player should be warned when the files are in place but may not have reached the disk.

Today each file is written line by line. It is started afresh with its first line, and every later line is appended with its own open, write and close. When any step fails, both files are put back from snapshots taken before the installation. Until the last append finishes, a file sits on disk half-written. A crash leaves it that way, and a failed put-back does too; that is the case where the player reads that custom.cfg could not be put back. The fault tests pin exactly that message today.

The root cause is that the visible file is edited in place. Better rollback does not fix that, because the rollback can fail in the same way. I will build each file whole in a sibling file next to the old one and only then move it over the original. I will put newconfig.cfg in place first and custom.cfg last. If anything fails before newconfig.cfg moves, both files are untouched and the unfinished sibling is discarded. If custom.cfg then cannot follow, only newconfig.cfg needs putting back, so the custom.cfg snapshot can go. The player's custom.cfg is never left half-replaced.

There are edge cases. The sibling may fail to be removed, and the message should say so and that the next run cleans it up. The folder flush after the last move may fail; both files are in place, so the result stays Installed, but the player gets a warning that the files may not have reached the disk instead of the success text. A second copy of the program must not slip in between the checks and the last move. So I hold a lock on the mainta folder for that whole span and refuse with its own message when another copy holds it. Paths in messages should carry the host location when it differs from the Windows path, so Wine users can find the folder.

Other code has to move with this. The installer needs to take the lock before checking and pass its status into the check. It must treat a write outcome as either a failure message or an unflushed warning. The helper that quotes paths becomes shared so that every message names both locations.

In the tests, the missing-mainta case should also expect the on-disk folder, built from the canonical Wine prefix, on non-Windows hosts. In the every-operation fault sweep, an Installed result may now carry the disk warning instead of success, and the window must still show what was written. The floor of 60 fault points no longer fits, since lines go out in blocks rather than one open each; I will drop it to 18 and leave the startup-read floor of 3 as it is.

The lasting-failure test should accept two Failed shapes. In the first, everything was left as it was: custom.cfg equals the player's and newconfig.cfg is absent. In the second, newconfig.cfg could not be put back, and that file is named in the message. In both, custom.cfg must still hold the player's content. I will also count the second shape and require at least one, so the both-failed path is really exercised rather than passing by never happening.